When a tray icon has no popup menu of its own and its right-click handler opens a menu instead, that menu stays open after the user clicks elsewhere. The handler's menu should close on an outside click, just as the icon's own popup menu already does.

Today TTrayIcon::RightClick brings the application's window to the foreground with SetForegroundWindow and pumps messages with ProcessMessages. It does this only when popupMenu_ is set, right before popupMenu_->Popup. After that it calls OnRightClick. When the icon has no popupMenu_ and the handler shows its own menu, the foreground step never runs. The menu then belongs to a window that is not in the foreground, so it does not dismiss on an outside click. The fix is to move the foreground step ahead of the popupMenu_ check so it runs on every right click. After that the icon's menu still pops up when it is set, and OnRightClick is called as before.

I could make every handler call SetForegroundWindow itself. That repeats the workaround in each handler and is easy to forget. Doing it once here covers both cases. There is a cost: a right click with no menu and no handler now also takes the foreground and pumps messages. That seems acceptable for a tray icon, but the form's WM_ACTIVATE handling should be looked at. It probably now moves focus back to the last focused control, or to ActiveControl, whenever the application's window is activated this way. A test should check that a menu opened from OnRightClick closes when the user clicks outside it. Real menu dismissal may be hard to automate. At minimum, the test should confirm the application's window is in the foreground when OnRightClick runs and no popupMenu_ is set.